The main window can only turn Opera contacts into one fixed CSV layout. There is no choice of address-book layout or output encoding. Users importing into Outlook, Thunderbird or Google, or who need ANSI (Windows-1252) output, can't get a usable file. The GUI should offer these choices, as the command-line tool does. When Windows-1252 cannot hold a character, the user should be told which contact lost which character, since it is written as '?'.

Right now `MainWindowLogic::StartConversion` calls `RunContactsConversion(contacts_job, progress)` and keeps only the count. Nothing carries the user's layout or encoding choice into the run, and characters replaced during conversion are never reported. I'll give the logic a stored `ContactsExportOptions` with a setter and getter, so the menu can write to it and tests can read it. The run will go through `RunContactsExport`, which returns the outcome plus the replaced-character lines. Keeping the choices in the logic rather than reading widgets at run time keeps the logic testable without Qt.

The replacements belong in a second message after the counts, built by `ReplacedCharactersMessage`. It is shown only when the list is non-empty, so a normal run still shows exactly the counts. The window also needs the menu attached next to the contacts output field.

The test should pin the exact sequence of events with an Outlook layout and Windows-1252 encoding. That is: bar shown, one step, the counts message, the replacement message naming "Łukasz" with 'Ł' (U+0141), then bar hidden. It should also check that the CSV starts with Outlook's "First Name,Last Name,E" header.